Every packed-data decoder (distilled, crushed, squeeze, ARJ fastest, LH1, LZW, the shared LZH block runner) builds its own "The packed data of '…' is damaged (…)" error message inline. I want that wording defined in one place so it cannot drift between codecs and is easier to change later.

In pak_distilled_decode, the local damaged lambda currently calls qlb::format with the text "The packed data of '{}' is damaged ({})", using entry and why, and wraps the result in std::unexpected. The same lambda body is copied into the crushed, squeeze, ARJ fastest, LH1 and LZW decoders and into run_lzh_blocks. Any change to the wording would have to be made in every copy, and one could easily be missed. I will move the message into a single detail helper, packed_damage(entry, why), in a small shared header. Each decoder keeps its damaged lambda but has it forward to the helper, so the call sites like damaged("an unusable code width") stay as they are.

Since the format include was only used for this message, each file now includes the new header in its place. I still need to check that nothing else in these files depends on format.hpp. The helper has to return something that converts to each function's std::expected<void, std::string>, including run_lzh_blocks, so the helper probably returns std::unexpected<std::string>. A test should check the exact message text for a damaged input, including the entry name and the reason.